Output on the network serial port is paced by the caller's thread, which asks how long to wait before each byte. That thread is the window's, often busy drawing the plot, so output stalls or bursts whenever drawing takes time. Worse, a partner's stop code only takes effect once the caller gets round to reading it, so many more bytes can go out after the partner asked us to stop. Output should be paced by the port itself. A stop or end code should halt output within a character, whatever the caller is doing. The caller needs to be able to hold, release, drain or drop what is waiting, and to learn how much went out after a hold code.

Today the port keeps `pending_`, `out_`, a `LinePacer` and an `OutputWatch` behind `writeMutex_`. Pacing comes from `writeDelay()`, which the caller's thread asks before each byte, and `outputHeld()` just reports `watch_.held()`. The socket thread in `readLoop` only reads and parses. Nothing on the port's own side sends at the line rate or looks at incoming bytes for flow codes, so both pacing and stopping depend on the caller. The local serial port has the same structure and is moving to a shared `OutputQueue`. I do the same here, so both ports behave alike and hold codes live in one place.

I drop `pending_`, `pacer_` and `watch_` in favour of `queue_` and keep `characterTime_` for timing the close. The read loop now calls `sendDue(next)` on each pass while the port is ready and has not failed, and polls with that deadline, so the same thread paces output and reads. It feeds every received data byte to `queue_.received()` before handing the data to the inbox, which lets a hold code act before the caller reads it. `outputHeld()` becomes `partnerHolds()`, which by the queue's contract excludes a code hold. I also add `holdOn`, `holdOutput`, `releaseHold`, `sentSinceHoldCode`, `waitingOutput`, `discardOutput` and `OutBufferCount`. `drainOutput` flushes and then sleeps until the queue empties, a code hold stops it, the thread is gone, the port fails, or the time limit passes. `writeMutex_` becomes mutable so const `unsent()` can lock it.

In `close()`, a plain `flush` would hang on a held line. Instead I wait a bounded time for the queue to empty, giving up on a code hold or a partner hold, and then discard the rest. Tests should pin down that a stop code received mid-stream stops output within a character while the caller is busy, that release resumes it, that discard empties the queue, and that close returns promptly while the partner holds the line.